In the window program, "Connect..." without a target opens a bare text box that expects the whole connection string typed out every time. It does not offer the names from the sobriquet file, and it forgets what was entered last. The window program also has no options dialog, including for serial ports. Transfers to the BTS should show their dialogs and keep the windows painting while they wait for a reply. The simulated hardware scenario must not fire requests into the link while a transfer is waiting, because the link handles only one request at a time.

Today main hands the hub a target query that calls QInputDialog::getText with a label spelling out the HOST/TCPPORT/BSCID/BCFID format. It returns the trimmed text, or an empty string on cancel. The sobriquet file is never consulted there, and each prompt starts blank. I want a proper connect dialog that lists the names that resolve in the default sobriquet file and pre-fills the previous target. A plain input dialog with a default value could handle the second part but not the first. I keep the last target in a local in main that the lambda captures by reference. It lives as long as the event loop, and I only update it when the dialog returns something non-empty, so a cancel does not wipe the remembered value. Memory lasts for this session only; persisting it in the registry is a separate question.

The transfer side is the more delicate part. The server now takes an exchange runner: the window program waits on another thread while its event loop keeps running. I am also turning on transfer dialogs for the document, which probably opts it into that runner and its progress UI, though I still need to check how the document wires that up. The catch is the 100 ms scenario timer. It currently calls HwScenario().Tick() unconditionally. Once the event loop spins during a wait, that timer can fire mid-exchange. Going by the new downlink test, a nested Transact on the same thread does not deadlock on the exchange mutex. It returns 0 at once with an empty reply. That avoids a hang, but the scenario would quietly lose its answer. So the timer lambda checks CMMIServ::Instance().InExchange() and skips the tick while an exchange is waiting. The scenario then just catches up on a later tick.

The options dialog gets installed next to the property sheet and the wizard. It needs the document, the registry and the serial port entries from app.SerialPorts(), so those have to be reachable from main. The QInputDialog and QLineEdit includes go away. The new includes are the sobriquet header, the connect dialog and the options dialog.

For tests, the sobriquet suite should pin that Names returns exactly the names that resolve, each once. A duplicate differing only in case must not show twice, and entries that fail Lookup must not appear. The downlink suite should pin several things. An exchange started from inside the runner gets 0 and an empty reply. InExchange reads true inside the runner and false afterwards. Only the outer request goes on the wire. Clearing the runner makes exchanges run in place again.